When a detail row is added under a master row that has not been saved yet, such as a new property that was only typed, the new row has nothing stored to belong to. Adding a detail should first save its unsaved masters, just as leaving them would. If a save is refused, no new row should start. Write errors should name the record in the program's own words, never the server's text.

Right now insertAt only checks that the master is open and has a current row. A master that is still in Insert, or one being edited with bound editors holding typed text, stays unsaved while the detail row starts. That detail row then refers to a master row that does not exist in the database yet. I'll give Dataset a saveForDetail that posts a row in Insert even when nothing was typed, because the new detail has to belong to it. For any other state except Search, it calls checkBrowseMode when hasPendingEdit says typing may be pending. insertAt collects the chain of masters, outermost first, and uses a contains check so a cycle cannot loop forever. It calls saveForDetail on each, and a refusal throws before any row begins. Once the saves succeed, I check the master again, because saving can leave it closed or without a row.

I'm keeping the method public so that code which adds rows referring to a master by other means can call it too. A helper such as readyToAddUnder is one example. Separately, runWrite should translate every server error through writeErrorInUserWords, which names the record, not only conflicts. Tests should cover adding a detail under a freshly typed property and check that no engine words appear in any message shown to the user.